The fused-statement runner and compiled-function code are currently declared as members of CProcessor and include the whole processor header. The wanted outcome is a separate plan runner that the processor derives from, reaching the run state only through an explicit set of operations, with behaviour unchanged and the run state's offsets preserved.

Today the run loop calls lay_pending_layout, integer_rounds and run_fused as plain CProcessor members. Their declarations come in through the fused_statements.h and compiled_functions.h includes, alongside the ForFrame and BoundStatement records, and fused code such as read_join_texts takes CProcessor::JoinTexts. I am moving all of that onto PlanRunner, which CProcessor inherits protected. So the call sites have to name the runner: in run_as, lay_pending_layout and the fused-statement guard (integer_rounds first for a Next statement, run_fused for any other statement or when integer_rounds declines) become runner().… calls. The same goes for run_procedure and for compute_getter in call_own_member.

I am not keeping forwarding members on CProcessor. Going through runner() keeps it clear which code belongs to the runner and keeps the processor's interface small. m_run now lives in RunAccess, the runner's base, and CProcessor re-exposes it with a using-declaration, so existing public readers still compile. The state must still lie right after the IDispatch table pointer. A test should check that offset, and also that fused Next loops and getters computed without an activation give the same results as before.